The check that two points carry the same pair of ids, compared bit for bit, is written out separately in several places. The run helpers in this header have their own copies, and the block-copying code in another file keeps a private duplicate plus a helper that loops over a range. One shared definition is wanted, so that every caller judges "same run" identically and the copies cannot drift apart.

In this header, `run_end` and `run_start` each compare `bits_of(points.at(i, 0))` and column 1 against the bits captured from the anchor point, and each writes that two-part condition inline. The block-copying file has its own `same_ids` with the same body, and an `all_share_ids` that walks [begin, end) against the head's ids. I want a single inline `same_ids` in this header, next to `bits_of`, and both loops here should call it. The bit-for-bit comparison stays as it is. That keeps NaNs with the same payload equal and keeps -0.0 and 0.0 distinct, exactly as now.

With the helper in the header, the other file's private copy would clash, so it has to go. `all_share_ids` can go too. The copy check can ask whether `run_end(points, runs.begin[row], table_to)` reaches `table_to`. That walks from the run head, not from `table_from`, so it reads more points, but a run broken anywhere from `table_from` up to `table_to` fails either way. A test should pin that an id change inside the copied range clears `in_order`, and that a single differing bit in either column counts as a different id.